A few statements in the paper-size popup menu setup in TFormUstawienia::ZbudujStrone run past the project's line-length limit. These are the ISO size table and the two connect calls that hook the menu actions to A11Click. They should be rewrapped to fit the limit and match the surrounding style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The function builds the paper-size menu from two static tables. One is the ISO entries A4 through A1 with width and height in centimetres. The other is the tag-based formats, where width is the last two digits of the tag and height the first two. Each action gets a "Tag" property and a lambda that calls A11Click with the dimensions converted by DoubleNaTekst to two decimals. Two spots break the wrapping convention. The iso initializer splits its entries across lines in a way the formatter does not produce. Both connect calls sit on single lines that are too long. The formats table just below already wraps with the "=" leading the next line, so I'll use that shape for iso and keep all four entries together on one continuation line.

For the connect calls, I'll break after the receiver argument and put the lambda on its own indented line, unlike the later SpeedButtonPaperSize connect, which keeps its lambda on the first line. This is purely whitespace. The captures, the DoubleNaTekst precision, the tag arithmetic and the ordering of actions and the separator all stay the same, so no tests are needed beyond confirming it still builds. Running the project's formatter over the file afterwards should probably leave it unchanged. Other files may need the same treatment, but that's separate.